Three handlers follow one identical pattern: the table-change event subscription, the OAM event subscription and the flow watch-only toggle. Each reads a single u32 on/off value, returns a protocol error if the read fails, applies the setting, and logs a debug line. The code is copied in each place, so any fix or change to the wording must be made three times and the copies can drift apart. I want these three handlers to share one implementation. Their behaviour, error code and log text must stay exactly as they are now.

Right now tableEventSubscribe, flowEventWatchOnly and oamEventSubscribe in the OAM file each do the same thing. They call in.u32(), return ZEMTA_E_PROTOCOL if in.ok() is false, and apply on != 0. One calls wantTableEvents, one calls setWatchOnly and one calls wantOamEvents. Each then logs under Component::Event in the form "client %u (%s) %s <thing>", choosing between two phrases. The only differences are the setter, the yes/no phrases and the noun. I will put a small template next to holdsGate in the shared dispatch header. It takes a callable for the setter plus the yes, no and what strings. A template that takes a lambda keeps each call site to one statement. Passing a pointer-to-member does not fit here, because two of the setters live on ctx.events and take s.events, while the third is called on s.events directly.

The log line becomes "%s %s" with the noun as its own argument. The output text stays the same: "client N (name) asks for table-change events", and likewise "only watches aged flows" / "deletes aged flows". A failed read must still return early with no side effect and no log. A test should send a short request and expect ZEMTA_E_PROTOCOL with the state unchanged. It should also send 0 and a nonzero value other than 1 and check that each setter receives the matching bool.